Two dialog tests, VezeDialogTest and AmigaRoad, each carry their own copy of the same steps. These check that a single-choice list keeps its current row highlighted after Ctrl+Space and after a Ctrl+click. When one of the checks fails, the message does not say which of the two actions lost the highlight. The check should live in one place and fail with a message that names the action.

Right now each OkayStoresTheRowsTheListsHighlight test does the same steps for every list, inside its SCOPED_TRACE. It gives the list tab focus, presses Down, presses Ctrl+Space, and compares testsupport::SelectedRow with currentRow. Then it Ctrl+clicks the centre of the current item and compares again. Both EXPECT_EQs are bare, so a failure only shows the list name from the trace and not which action broke it. The copies can also drift apart if one is edited later.

I am moving the steps into testsupport, next to TurnWheel. The new helper takes a QListWidget*, so the header needs a forward declaration of QListWidget. Each expectation gets a streamed note, "after Ctrl+Space" or "after a Ctrl+click". The callers keep their SCOPED_TRACE, so a failure still shows the list name. A helper with EXPECTs, rather than one that returns a bool, keeps going after the first failure, just as the inline code does. The steps themselves do not change, so both tests should pin down the same behaviour as before.